The record-settings dialog for the FD recorder accepts custom bit-timing fields (prescaler, SJW, BS1, BS2) without checking them. A blank, non-numeric or out-of-range value spills into the next field of the packed timing word and reaches the adapter corrupted. Such writes should be refused with a message that names the channel, phase, field and valid range. Custom timing read back from the adapter that no range allows should show as out of range, not as a bogus rate.

Today the header describes recordCfgCheck as repairing only clocks and, without custom timing, words outside the model's presets. Custom timing words pass through untouched. The dialog then packs whatever the line edits hold. BRP fits 1-1024, SJW 1-128, BS1 1-256 and BS2 1-128 in the word, so anything beyond spills into the neighbouring field. CAN also requires SJW to be at most BS2. I am adding one field-level check that takes the four values and returns the index of the first bad field along with its lo/hi range, so the dialog can name it. A word-level wrapper unpacks the fields and reuses the same check.

I leave invalid custom words read from the adapter as they are rather than replacing them with defaults. Silently substituting a custom timing would hide the problem. recordCfgCheck still returns false so the caller knows. The dialog shows an out-of-range text instead of a computed rate and refuses writes before sending. Tests should cover empty, non-numeric and negative text, and each field's bounds, including the SJW limit set by BS2 (1-4 with BS2 of 4).